The number command's streaming path carries its own copy of the ordered block pipeline: reading blocks, handing over the header's leftover block, tracking row errors, reporting read failures and picking an exit code. Other streaming commands probably need exactly the same behaviour. That logic should live in one shared place, so that every command exits and reports the same way. The number command's observable behaviour must not change.

Today numberStream builds a BlockSteps by hand. Its read step first swaps in the optional `first` block, which is the rest of the block the header was cut from, and after that pulls from blocks.next. Its work step calls numberBlock. Its write step ORs each block's anyError into a flag and calls writeChecked. After runOrderedBlocks returns, it maps the outcome to exit codes. A write failure gives kExitWriteFailed. A read error flushes first (a failed flush is also a write failure), then calls reportReadFailure and returns kExitReadFailed. Otherwise it passes kExitRowErrors or kExitSuccess, chosen by the flag, to finishOutput. Only the work step is specific to numbering.

I'm lifting all of this into a writeBlocksInOrder helper in block_output. The helper takes the job count, the InputBlocks, the optional first block and a work callback, so each command passes only its per-block function. I chose a std::function parameter over a template so the body can stay in a .cc file. Any other command with the same skeleton should probably switch to the helper too, and I still need to check which ones do. Tests should cover four cases: a leftover header block comes out before later blocks, a row error yields kExitRowErrors, a read error still flushes earlier output before it is reported, and a write failure takes precedence over everything else.